The test suites check for root in several places, each in its own way. One uses a raw geteuid call, one a local helper and macro, and others repeat the same check again. The "are we root" question should be answered in one place, so that every test that skips or needs root decides the same way.

In this config test, FailedWriteKeepsTheOldFile calls ::geteuid() == 0 directly before skipping. It skips because a read-only folder does not stop root from writing. The Dovecot helper's Unavailable() does the same check with != 0. The POP3 tests have their own canBindLowPorts() and a REQUIRE_PORT_110 macro, and both go away. I am moving all of these to a shared RunningAsRoot() in support/privileges.h. Callers then include that header instead of relying on whatever brings in geteuid. I am not keeping a per-file wrapper like canBindLowPorts. The underlying question is the same in each place: are we root. A single name also keeps the skip reasons honest.

In this file the test's behaviour must not change. The skip fires exactly when the effective uid is 0, and the skip message stays as it is. Tests that used REQUIRE_PORT_110 need a look to be sure they still skip without root. The same cleanup also shares the TLS server context among the test servers and the benchmark.